On a desktop set to large text, the main window gets scaled up as a whole. On a small screen it can then be taller than the usable screen area. The bottom of the window runs off the screen or under the taskbar, and some controls can't be reached. The window should always fit the available screen height. It should give up space only where that hurts least: the participant list, which scrolls anyway. All other controls and their text must stay whole. At normal DPI nothing should change. The same fit should hold when the window is moved to a different screen.

Right now the participant list in `_teilnehmerkarte_bauen` gets a fixed height. That height is the header's size hint plus six rows of 24 pixels plus 2. Nothing ever checks it against the screen. With large text, the logical DPI goes up and Qt raises the device pixel ratio. The layout stays the same in logical pixels, but the whole window grows physically. On a small display the window's natural height plus its frame can then exceed `availableGeometry()`. The fixed-height list is the one element that can shrink without clipping text, because it scrolls.

I'll move the height calculation into one helper that takes a row count. The row count and row height become named values. A second routine reads the current screen and resets the list to full rows first, so that moving back to a larger screen restores them. It activates the layout and measures the frame as `frameGeometry().height() - height()`. Then it computes how far `sizeHint().height()` plus that frame goes past the available height. If there is overflow, it drops enough whole rows to cover it, rounding up, but never goes below a minimum row count. I prefer this to making the whole window scrollable or shrinking fonts, because every other control keeps its size. Once the window is resized, its frame may still poke outside the screen. So I clamp the position into the available rectangle. The upper bound of each clamp is max'ed with the left or top edge, so a window wider or taller than the screen still gets a valid range.

I run the fit from `showEvent`, since before the first show there's no screen or window handle. On the first show I connect `QWindow::screenChanged` once, guarded by a member flag, so that moving between monitors recomputes. The header needs the `showEvent` override, the flag, the helper declarations, and the three constants. I should check that `<algorithm>` is available for `std::clamp`/`std::max`. One edge case is a frame height of zero before the window manager decorates the window. The check then undercounts slightly, which is acceptable. Another is a screen so small that even the minimum rows don't fit. In that case the list stops at the minimum and the window is pinned to the top of the available area.

A test should show the window with the screen's available height forced small and check that the list shows fewer rows, but never fewer than the minimum. It should also check that the frame stays inside the available area. A second case should confirm that at normal size the list keeps its full row count.